The setup controller accepts every answer message the page sends, whenever it arrives. A stray install-parameter answer before the folder question, an answer of the wrong type while a question is open, or a late answer after the worker moved on can release the worker early or rewrite the install options and run-list folders while the actions run. Only an answer to the question that is currently open should count. Others should be dropped with a trace. Also, a run with pages should stop waiting for the unpacked body after the configured limit, like a silent run.

Right now OnUICommand handles stopservice, versioncheck, runnow, installparameter and uninstallparameter on whichever thread delivers the message. For each one but runnow, which only releases m_gate, it writes straight into members the worker reads (m_runningAnswer, m_versionAnswer, m_answerAction, m_installOptions, the installDir and noShortcut of run-list entries) and then releases m_gate. Nothing checks whether the worker actually asked that question. A message sent before the question is asked, or after it was answered, still releases the gate and changes state. If that happens while the action list runs, the window thread is writing data the worker is using at the same moment.

My fix is to record which answer type the open question expects. That record lives under its own mutex and is set before the question is emitted. Ask takes the expected type and returns the answer as an optional, which is nullopt when a cancel ended the wait. TakeAnswer accepts a message only when its type matches the open one. It stores the message, clears the expectation so only one answer counts per question, and then releases the gate. Anything else gets traced as answering no open question and dropped. The worker then applies the stored answer on its own thread through ApplyInstallAnswer and ApplyUninstallAnswer, so the options and folders are only touched where they are used. I considered just adding a flag check before the existing direct writes. That would still leave the writes on the UI thread, racing with the worker between the release and the read. Passing the message to the worker avoids that, and it also makes m_versionAnswer unnecessary. Cancel stays accepted at any time.

I am also reworking the related pieces. SetUnpackWaitLimit's comment and UnpackWait now say the limit applies to every run, and a cancel only shortens the wait. I am adding a check, RunFoldersUsable, which traces and fails when a run-list folder is one the file actions would refuse, or when a silent run's dir switch named such a folder (m_dirRefused). The callers of Ask and the code that used the version answer still need to be updated to read the returned value.

The tests should pin down three things. First, a stray answer before the folder question, wrong-type answers while it is open, and a late folder answer during the run-list question are all dropped: the install path stays "C:\Chosen", the action runner sees the expected folders, and exactly five drop traces appear. Second, a flood of folder answers leaves options unchanged while actions run. Third, the existing test that an answer without a question does not answer the next one keeps passing.